Reading what a symbolic link points at is done by hand in three places, each differently. One sizes its buffer from the link's reported size. The other two use a fixed maximum, and one of those never notices when the text is cut short. A single shared way is wanted that always reports failure or an over-long target, so that link-based behaviour agrees everywhere.

Today followLinks sizes its buffer from st.st_size, or 255 when that is zero, and turns a short or failed read into ENAMETOOLONG or the errno text. runnerOf in the desktop code reads into a PATH_MAX string and falls back to the program when the result is non-positive or fills the buffer. KeptFiles::keep also reads into PATH_MAX, but it only checks for a negative result. A target exactly filling the buffer would be kept silently truncated and recreated with symlink. I will give the platform file one function that reads into a PATH_MAX string, returns nullopt on failure, and on truncation sets errno to ENAMETOOLONG before returning nullopt. Callers that report errno, like reason() and probably systemReason(), then still say why. The header declares it next to makeFolders and gains <optional>. <climits> moves into this file from the two callers.

followLinks keeps its ENOENT for an empty target and otherwise takes the string as is. runnerOf can compare the optional straight against the program name; an empty target no longer counts as a failure there, but it would only match an empty program name. In KeptFiles the local called linkTarget would shadow the new function, so I rename it. A test should pin down that the function returns the link's own text without following it: a link to a file, a link to another link, and a dangling relative link. It should also check nullopt for a regular file and for a missing path.